Right now the slide show, options, description and "about" commands in the main window do nothing. The slide show returns after its early checks without showing anything, and the other three handlers are empty. Users expect these menu items to work. The slide show should warn when the fractals folder has no fractals. The options and about windows should toggle: a second invocation closes the open one.

Today SlideShowExecute bails out if a show is running or the renderer is busy, then only calls StopAnimations. OptionsExecute, DescriptExecute and A_ProgramExecute are empty bodies. To make these work, the main form header has to know about the slide-show and help windows. It needs forward declarations for TJLFOptions and TAboutForm, and QPointer members OptionsWindow and AboutWindow. QPointer clears itself when a window deletes itself on close, so the toggle can check OptionsShown/AboutShown and close the window only if it still exists. The description window is fire-and-forget, so it needs no member.

The slide show reads fractal files, and the ReadFlags from those reads have to outlive any single slide. So I keep a SlideReadFlags member on the form, which is why the header now pulls in the fractal file format header. The run is modal via Dialogs().Exec. Afterwards I reset the form and restore state.PointColor to Z2PointColor. A test should cover the empty-folder warning, the double-invoke toggles, and SlideShowRunning being cleared after the show.